Fibonacci groups drawn with tool 9 only work right while the program still remembers having drawn them. Hover and tool 10 find a group only through a process-wide list of at most five first slots, kept since the last delete-all. A group read back from the workspace file after a restart, or a sixth group, is not treated as a group: hovering over its diagonal and grabbing it to move it do nothing. Dropped drags also use up entries in that list. A group should be whatever the stored lines say it is, the same after any restart.

Today `GroupStartPress` takes an entry in `FibonacciMemory` (the `FibFirstSlots` array and `FibGroupCount`, capped at `kFibRememberedGroups`). It notes in `vars.FibEntryTaken` whether it got one. `GroupDrawRelease` gives the entry back only for a group without height, where both ends have the same price. A group dropped for another reason, such as a release outside the plot, keeps its entry. `GroupHover` walks every trend-line slot and asks `RememberedGroupOfDiagonal`, which only accepts a slot that is in the memory and also passes `IsFibonacciGroup`. `GroupGrabPress` walks the remembered entries and applies the same guard. The memory is shared by every window, object and period and is never trimmed one entry at a time. So it can point at another drawing's lines, and it knows nothing about groups loaded from disk.

The cause is that group identity lives in two places. The stored lines already carry `InUse` and `FibMember`, and `FibonacciGroupsOnChart` already finds groups from those flags alone: it scans up from slot 1 for six slots in a row that are in use and members, then looks for the next group after them. The memory only narrows that set in ways that are wrong: it misses reloaded groups and groups past the fifth, and it holds dead entries. I could persist the memory in the workspace file instead. But that keeps two sources that can disagree, and the guard would still be needed. Dropping the memory and trusting the lines is simpler and always matches what the file holds.

So hover and grab will both iterate `FibonacciGroupsOnChart(ctx.Tools)`. `RememberedGroupOfDiagonal` becomes `GroupOfDiagonal(tools, index)`, which returns `index` if it is one of the found first slots and 0 otherwise. Its callers elsewhere, likely the erase tool, need a look and must switch to the new name. The press no longer takes an entry. The zero-height release just calls `DropGroup` and returns. `FibEntryTaken` has no remaining use in this file, and its declaration in the window vars probably goes too. The `FibonacciMemory` struct, `kFibRememberedGroups` and the constructor argument leave the header. Wherever the tools are built, and wherever the program state holds `FibFirstSlots` and `FibGroupCount`, needs updating, and so does the delete-all path that resets them.

One edge case is the FibMember marks that `DropGroup` leaves behind. With the memory gone, nothing guards against them except the in-use test. A dropped group frees its slots, so `IsFibonacciGroup` fails on `InUse`. A slot claimed later clears its own mark, so a stale mark never joins a new line to an old group. I'll reword the `DropGroup` comment to say so. A second edge case is that `FibonacciGroupsOnChart` is rebuilt on every hover event. That is at most 30 slots, so the cost is fine. The scan steps past a found group before looking again, so overlapping groups can't be reported twice.

Hover keeps skipping an invisible diagonal, so a group placed off the plot still gives no pointer. Grab keeps checking the same items from `s - 1` to `s + 4`.

Tests should check that the first drawn group gives `Groups()` equal to {1}. They should check that a group dropped outside the plot, or one without height, leaves no group. The next group must still take slots 1..6. The test that relied on every entry being taken no longer applies. An end-to-end test should draw a group, restart from disk, and confirm the group read back still has six members. That test should also confirm that the pixel on its diagonal between the 0 % end and the 38.2 % level still reaches the whole-group erase and tool 10.